Test files duplicate the code that runs the built unsfx and sfx-pack tools. One suite has its own local unsfx runner and pack logic. The sfx-pack code-page test builds the full sfx-pack command line by hand and calls unsfx directly. The shared test helpers should offer both, so each test states only what is specific to it.

At present one test file defines its own `Unsfx` helper and a `Pack` function. `Pack` writes a "MZ stub" stub and the input bytes into the temp dir, assembles the sfx-pack argv with --stub, --input and -o pointing at dir/packed.exe, appends options and runs it. The code-page test in another file repeats the same stub, input and argv work inline with --no-password in front, and it calls `test::Run` with `BinPath("unsfx")` itself. I am moving both pieces into the shared helper file next to `Run`, with declarations in the header. `Unsfx` keeps its default empty input there. `SfxPack` returns the `RunResult` rather than asserting success.

I am not lifting `Pack` as it stands because it uses `EXPECT_EQ` on exit code 0 and returns only the path. The code-page test expects some rows to fail and checks their stderr, so the shared helper must hand back the raw result. `Pack` becomes a thin wrapper that calls `SfxPack` and then asserts. Options are appended after -o, which keeps the argument order the same as before. The existing tests should pass unchanged. That includes the failing-row branch, where the error text must still come through in `err`.